In PedalStage, the code that empties a dry delay line and gives it a new latency is written out twice: once in restartDryDelays and once in process, where a line's length no longer matches the latency. The two copies can drift apart. Resetting a line should live in one place so both paths always clear it the same way.

Today both restartDryDelays and the per-channel check in process reset a DryDelayLine by hand. Each one zeroes buffer, sets length to the latency and puts writeIndex back to 0. It is the same three statements in two places. If someone later adds a field to the line, or changes how a restart works, one copy can easily be missed. Then a latency change in process would leave the line in a different state from an explicit restart.

I'll give DryDelayLine a small member that takes the new length and does those three steps, and call it from both sites. That keeps the behaviour identical: same fill, same length, same write index. I'm choosing this over a free helper in the .cpp because the struct owns the fields, so the reset belongs with it. The header holding the struct has to change too. No new test is needed beyond the existing dry-path checks. Those should still show a latency change clearing stale samples, and restartDryDelays leaving both lines empty at the given length.